Several test fixtures each carry their own copy of the same "run a query and return the first column of the first row" helper. The copies can drift apart. A single shared way to fetch one value is wanted, so fixtures stay short and stay consistent.

Today this fixture's `One` builds a `THstmt` on `*db_`, sets the SQL and executes it. It then returns `Column(0)` if `Fetch` succeeds and an empty `QVariant` otherwise. Many other fixtures repeat this body word for word, and a few add a `QVariantMap` of named parameters that they bind through `ParamByName`. I want one helper in the ODBC platform layer, next to `hstmt.h`, that takes the connection, the SQL and optional parameters. Each fixture's `One` then becomes a one-line forward.

I keep `One` as a thin wrapper and do not make callers switch to the helper directly. That keeps call sites such as `Count` and `LogLines` untouched. The helper must keep the current behaviour exactly: an empty `QVariant` when no row comes back, the first column only, and parameters bound before execute. Existing assertions on empty results or counts then still hold. The other fixtures need the same include and the same one-line body, with the two that take a `QVariantMap` also passing `params`. A small test of the helper should check the no-row case, a parameterised query, and a plain scalar such as a count.